When a build runs with show mode 2 (minimised) or 3 (maximised), the console window opens at its normal size, just as it does for mode 1. The mode is ignored. The build console can also only use x-terminal-emulator, so systems without that link get no visible console, and users cannot pick their own terminal. The wanted outcome is that minimised and maximised are honoured wherever the terminal supports them, that a terminal can be chosen through CORVEL_TERMINAL, and that xterm is used when nothing else is found.

Right now BatchRunnerCommand only asks whether showMode is non-zero and a terminal path is given. If so, it puts the terminal and "-e" in front of "self --run-batch file". Modes 1, 2 and 3 therefore produce the same command. The caller in ExecuteAndWait looks up only x-terminal-emulator on PATH, and when that lookup fails the terminal is empty and the build runs hidden.

Terminal emulators have no common flag for minimised or maximised, so I'll keep a small table keyed by program name. The xterm family takes -iconic and -maximized, xfce4-terminal takes --minimize and --maximize, urxvt and rxvt take only -iconic, and mate-terminal only --maximize. A missing entry means no flag is added. A terminal I don't know about opens normally instead of failing on an unknown option. x-terminal-emulator is usually a symlink, so I'll resolve it with std::filesystem::canonical and match on the target's filename. If resolving fails, I fall back to the given path's filename. The command still starts with the path the caller passed, not the resolved one. For terminal selection, a separate BuildTerminal tries the chosen name first, then x-terminal-emulator, then xterm. It skips a null or empty choice and returns empty if none of them is found. The caller will pass getenv("CORVEL_TERMINAL"), and the header comment needs updating to match.

The tests should check that xterm gets the right flag for modes 2 and 3 and nothing for mode 1, and that the symlink case resolves to xterm's flags. They should also cover xfce4-terminal maximising, urxvt getting nothing for mode 3, and an unknown terminal getting nothing. For BuildTerminal, they should cover the fallback order, a chosen name that isn't on PATH, null and empty choices, and a PATH with no terminal at all.